The rules for placing a model while packaging are private to the packaging routine. These rules cover how the N.txt location file is read, when a location counts as grid coordinates and gets converted, how a longitude or latitude is written into the coordinates and scope files, and how a left-out model is reported. Other code that needs to agree with packaging, such as tile selection, the command-line tool and tests, cannot use these rules and would have to copy them. They should be defined once and shared, so every consumer places models the same way. Packaging output and problem messages must stay exactly as they are.

Right now `GenNeededFile` relies on three helpers in an anonymous namespace. `ReadLocationText` reads lines 1 and 2 of N.txt with `atof`. It returns false only when the path exists but is not a plain readable file. When the file is missing it reports a problem and leaves the model at 0, 0. `FormatNumber` prints "%f " into a buffer of `kNumberBuffer` (200) characters and fails if the text does not fit. `LeftOut` builds the "model … was left out: …" message. Inside the loop, the grid check `x > 180 && y > 90` is written inline. The `isfinite` and formatting checks follow it, and each failure has its own left-out message. None of this can be reached from outside this file, so anything else that has to match the coordinates file would need its own copy and could drift.

I'm moving all of it into the placement detail module next to `ReadLocationLines`, under `kmztile::placement::detail`. The bodies stay the same. Reading N.txt, the grid test and the "%f " formatting each get their own function, because a reader of the coordinates file needs them separately. For example, tile selection has to know what a value looks like after it has been written as "%f " and read back. The loop body that reads, converts, checks and formats becomes one `PlaceModel` call, so the caller has a single entry point and doesn't repeat the order of those steps.

`PlaceModel` can't return a plain bool. The caller treats its two failure kinds differently. If N.txt is unreadable, it also removes `middle\N.kmz`. If the position can't be used, it only skips the model. So I'm returning a three-valued `Placement` (Placed, Unreadable, Unusable), and the caller keeps exactly the archive handling it has now. `ConvertGSToLB` is a member of `CBaseParser`. Rather than tie the module to the parser class, I pass the conversion in as a `std::function` and bind it with a lambda that captures `this`. If the conversion throws, the exception goes through `PlaceModel` unchanged, so whatever happens on a throw now still happens.

The edge cases have to come through unchanged. A missing N.txt still places the model at 0, 0 and records a problem. A link or FIFO is still not read and is reported as not a plain file. The conversion runs only when both numbers are beyond 180 and 90. A non-finite result is still caught, and so is a value whose "%f " text would overflow the 200-character buffer. Both cases are reported and the model is skipped. The scope file also moves to the shared formatter, and it still ignores the formatter's result as it does today. The package-failure message should become a shared constant with exactly the current wording, "its package could not be written (model file or template unusable)".

Other pieces need to follow. In this file I'll add the `LocationText.h` and `TemplateRewrite.h` includes and a short `placement` namespace alias, and rewrite the `ListFolderFiles` call through that alias. Once the helpers are gone, some of the standard includes here are probably no longer needed, so I'll check them. The location module picks up the filesystem, path and problem headers. On the command-line side, the package command can then read its results back with the library's own readers, `LoadCoordinates`, `SetRequireFile` and `GetScopeRange`, instead of parsing the lines itself.

Tests should cover `PlaceModel`'s three outcomes and their left-out messages: a missing N.txt placed at 0, 0 with a problem recorded, a non-plain N.txt coming back as Unreadable, and a conversion that yields NaN coming back as Unusable. They should also check that the conversion callback runs only when both numbers pass the grid threshold, and that the formatted coordinate keeps its trailing space. Finally, an end-to-end packaging run should produce coords.txt, scope.txt and problem output identical to before.